When two push buttons in the window overlap, such as Restart lying over Exit on a shared row of pixels, a click there reaches whichever button comes later in tab order, not the one the game's own hit test picks. As a result, clicking Restart can end the game instead. Clicks on an overlap should go where the game says.

In rebuild, the push buttons are collected as (tab, button) pairs and sorted. Then, inside the loop that sets the tab order, each one is raised. That means their stacking among themselves follows tab order, while the game's drawing order, which its hit test honours, is the order they were made in. Where two buttons overlap, Qt delivers the press to the topmost widget, so the window and the game can disagree. Restart is made after Exit, but if it sorts earlier in tab order, Exit ends up on top.

I'll raise the buttons in a pass of their own, before the sort, so that they keep creation order and still sit above every other control. The sort then only drives setTabOrder. The comment above rebuild needs to say this. The whole-game test should click on the row Restart and Exit share and check that no end request goes out.